Large meter object lists are slow to handle. After a read, filling the object list page adds rows one at a time, so a big list takes noticeably long. Saving the object list to the meter file also happens inside the window-thread step, which holds up the UI. Both should happen without stalling the window.

Today FillRows loops over logic_.Rows() and calls m.AddRow(nullptr, 0, i) once per entry. Each row is its own model insertion, and row i shows entry i. The model can now add many rows in one call, so AddRows(count, 0, 0) can replace the loop. Kind 0 matches the old calls. I need to confirm that AddRows numbers the rows so row i still maps to entry i with a starting id of 0. The old loop passed i as the grid row, and the user frame passes a base id to AddRows, so it probably does.

In the read thread, StoreObjectList ran RefillPages and then PageHost().StoreObjectList(listNode) on the window thread, and that call wrote the meter file there. The hooks now carry a separate WriteMeterFile step that runs afterwards on the worker's thread. I'll have PageHost().StoreObjectList return a callable that does the write. I'll keep that callable in a shared_ptr shared by both lambdas, so the window step fills it in and the worker step runs it if it is set. If the window step never runs or returns nothing, the write is simply skipped. PageHost's StoreObjectList has to change its return type, and TObjectListReader has to call the new hook. Tests should check that the row count and ids are unchanged, and that the file is written exactly once, after the store step.